The embedded virtual register now imitates a serial line's speed, so this benchmark/driver tool measures wire delay instead of the driver's own cost. Its runs should see the embedded register answer at once, and the user's real settings must stay untouched.

This main already isolates itself in a QTemporaryDir by pointing XDG_DATA_HOME and XDG_CONFIG_HOME there before QCoreApplication starts. The embedded settings, though, now carry a LineSpeedModel entry in the Embedded group. With the line-speed model on, every exchange with the embedded register is probably slowed to the baud rate, so a timing run reports the wire's speed, not the driver's. The shared test isolate() helper and the other tool are getting the same switch. Setting it through a command-line option would be possible, but a fresh temp config is created on every run anyway. The simplest fix is to seed that config before the driver reads it.

So I write Embedded/LineSpeedModel=false with QSettings in IniFormat, straight to config/VARNOK/Zelmor.ini under the temp dir. That path has to match where the driver looks, which I should check against settingsFilePath(). It also has to happen before the first driver object loads the embedded settings. A test should confirm that a loaded EmbeddedSettings reads lineSpeedModel as false.